The main window never talks to the device on its own. After start-up nothing opens the configured port, nobody polls the device, and the toolbar indicator never shows whether the link is up. Pages are never told to read their values when the device first answers or comes back after a long silence. The window should connect at start-up and poll the state about once a second. It should show the device and link state, let Pause stop and restart the connection, and ask for a full re-read at the right moments.

Right now the main window header declares the language plumbing and the notify handler but nothing for a connection. The window builds its tabs and toolbar, translates texts and forwards notifications, but nothing owns a connection. The configuration already carries the port, device address and a ConnectionStarted flag. The session helper and polling queue can send notifications to a window handle. Nothing connects these pieces, so the indicator and the "Current device" part of the title stay empty.

I'll give the window a CLinkWatch member that turns each exchange result into an indicator state, a readAll decision and an identify decision. Keeping that logic out of the widget lets it be tested without Qt. The window gets two QTimers. statusTimer_ posts a ReadTrvState request every second while polling is enabled. lossTimer_ counts seconds of silence by ticking CLinkWatch through OnLossTick; per the ReadAllDue comment, 300 seconds of loss calls for a full re-read. Connect opens the port with the saved settings and posts a modem dial through the queue when the link is a modem and a phone number is set. The destructor has to stop the queue and clear both notify handles, so that no late reply reaches a destroyed window. The pages will listen to a new ReadAllDue signal, like they do for LanguageChanged.

Tests must not wait five minutes of silence, so I'll add SetLossTickInterval. A test against the simulator should check several things: the indicator turns active, the device text fills the title and survives a language switch, two or three status reads land in 2.5 s, ReadAllDue fires exactly once, and Pause toggles ConnectionStarted and hides the indicator.